Our log lines can carry secrets. When a request body or config dump is logged, values for keys such as password, token, secret, signature or policy end up in the log files in plain text. Every line written through the DLOG macros should have those values masked, while keeping the "[file:function:line] " prefix. A bad format string or argument must never throw out of a logging call; it should still leave a line in the log. Logging from worker threads while the logger is being set up must not race.

Today DLOG_AT copies SpdLogger::spdlogger_ with a plain shared_ptr copy and calls log on it. It glues the "[{}:{}:{}] " prefix onto fmtstr as a literal and passes __FILE__, __func__ and __LINE__ in front of the caller's arguments. The formatted text goes straight to spdlog, so nothing masks secrets. A format exception is caught inside spdlog and passed to its error handler, so no line reaches the log. The plain copy also races with init, which assigns the same pointer from another thread.

Redaction needs the finished message text, so the formatting has to move out of spdlog's call into code I control. I will format the caller's string and arguments with fmt::vformat, catch std::exception, and on failure write "log format error: " plus the exception text. Both paths go to a private writeLine, which is noexcept. It adds the prefix, runs dorvan::redact over the message, and hands the result to spdlog as plain text, so braces left in the masked text are not read as format fields. The format string becomes a runtime fmt::string_view, which costs compile-time format checking. That is why the catch matters. Readers go through a new logger() accessor built on std::atomic_load, and init has to publish with std::atomic_store or the race remains; I need to check that. Since redaction now runs on every line, the macro checks should_log first, so disabled levels skip formatting and redaction. I also drop the per-call allocation in isSecretKey: lower() copied the key, and case-insensitive compare helpers replace it without changing which keys count as secret.

Tests should pin down several things. A line with a password or token value comes out masked with the prefix intact. A mismatched format string produces the "log format error:" line instead of throwing. Nothing is written before init. A disabled level never reaches formatting. Mixed-case keys like accessKeySecret or Signature are still treated as secrets.